Stage 5's spawner skips three of its table entries. Type 3 (the burst shooter diving from the top), type 4 (the rising burst shooter that comes up from below the view) and type 12 (the gunship) do nothing, so those waves never appear in the stage. These flyers are shared with stage 6. The spawner should make each of them at the record's x. The diving shooter and the gunship belong at the usual spawn y. The rising shooter belongs at its own low start. The stage 5 tests should cover every type the table holds.

At the moment, spawnStage5Object has placeholder cases. Cases 3 and 4 carry only comments and fall straight to a break, and so does case 12. The stage 5 spawner test says the same thing. Its name and comment talk about "built types" and "shared enemies still to come", and it expects nothing for types 3, 4 and 12. Now that the shared BurstShooter and Gunship classes exist, I can wire them in. Type 3 makes a BurstShooter at kStage5SpawnY with variant 0. Type 4 makes one at kStage5RisingSpawnY with variant 1. Type 12 makes a Gunship at kStage5SpawnY. I'm passing the variant to the constructor rather than making two classes, because the shooter's behaviour is the same and only its direction of entry differs.

The rising shooter is the edge case I care about. It starts below the view but still has to sit inside the area's bounds, so the list must not remove it before it rises. The gunship owns a glow member that is listed on its own. The test helper that unlists owned members therefore has to treat Gunship as an owner, sized by sizeof(Gunship). Shadows also need checking. Both flyers should follow the profile's flyersKeepShadows switch, and the glow should never cast a shadow.

In this file, the spawner test gets a case for 3 and 4 together and a case for 12. For 3 and 4 it expects exactly one BurstShooter at x 150, at the matching spawn y, with variant equal to type − 3. For 12 it expects exactly one Gunship at x 150 and kStage5SpawnY. I'm renaming the test and rewording its comment so it claims types 0 … 12. The other build tests pin down shadows, the switch, and the rising shooter firing at frames 40, 45 and 50.